The tournament database connection belongs to the results window today. That window creates it and destroys it, so nothing else in the program can read through it, for example the main window's charts. The connection should become the program's, shared by the windows that read the database and outliving all of them. A missing or broken base.db should still be reported once, at start.

Right now TForm9 holds kv::TournamentDb db_ as a member it owns, and it is built with only services and state. The results window opens the connection when it lists the tournaments, and the connection dies with the window. That is why ProgramWindows destroys form9_ first. I want the main window to read through the same connection, and that can't happen while the results window owns it. So TForm9 will take a kv::TournamentDb& and keep a reference. ProgramWindows creates the database just before form9_, which is where the window used to make it, so the start-up report stays in the same place. It hands the database to form1_ through setPeers and resets it after every window in the destructor. I won't use a second connection owned by the main window, because two would open base.db twice and could report an error twice.

Every caller of the constructor has to change: the program wiring, the startup-benchmark Program, the benchmarks, and the test fixtures, which now each hold a database of their own. In the fixtures, database is declared before form9 so it is destroyed after the window. The tests should check that the results window still lists and scores as before when it is handed a connection it does not own.